When a game path climbs through a symbolic link with "..", the folder the system resolves to can have a non-ASCII name. The system reports that name in UTF-8, but the program works with paths in Shift-JIS. The resolved folder should come back in Shift-JIS like every other path the program handles. It should not come back in raw UTF-8 bytes, or later lookups and comparisons against that folder will not match.

In `FolderEscapesClimbAsTheSystemDoes`, the link cases cover links in the path, links to links, missing components and spellings with no "..". Every target there has an ASCII name, so nothing checks what encoding the climbed-to folder comes back in. When a ".." follows a link, the resolver probably asks the system where the link really leads. The system answers with UTF-8 bytes. If those bytes go straight into the result without being converted to the program's Shift-JIS, the folder is named wrongly. The fix belongs where the system's answer comes back: convert it once, at that boundary. Converting later or at each caller would spread the encoding concern around and miss some paths. Components spelled after the climb, like "pics", are already in the program's encoding, so they need no conversion. The whole result should be in one encoding.

The test builds a non-ASCII folder on disk with a UTF-8 name and points a link `w/j` at a subfolder inside it. It then resolves "j/../pics/c.bmp" with `#pa1` and expects the absolute result to carry the folder name in its Shift-JIS bytes, ending in "/pics/". That pins the conversion on the resolved part and keeps the spelled tail unchanged. While here, I'm also tidying the alignment of the trailing comments on the nearby cases.